In the end-to-end test harness, each simulated sleep advances the library's clock in one jump. Tests therefore can't observe the moment a macro finishes partway through a long sleep. The part-conservation check also runs on every sleep and can't be switched off, which slows speed measurements. Finer-grained clock observation and an optional check are wanted.

Today SleptFor calls extras_.advance once with the whole ms. It then takes a snapshot and does the conservation bookkeeping inline: it increments conservationChecks, sums the held parts, and records conservationFailure. After that it calls onSleep, and on completion polls it tests endWhen and giveUpMs against that same snapshot. Because the clock moves in one jump, a test has no hook between the start and end of a long sleep. I'll add a public clockStepMs. When it is positive, the advance is split into chunks of that size, with the last chunk possibly shorter, and onClockStep fires after each chunk. When it is zero or less, behaviour stays the single jump.

I'll move the conservation logic into a private CheckConservation(const CellSnapshot&) and guard it with a public checkConservation that defaults to true. Once the check is optional, the shared snapshot goes away, so the completion-poll branch takes its own snapshot only when it needs one. Tests should pin the chunk sizes, including the remainder, and show conservationChecks stays unchanged when checking is off.